The entries of the "Controlador" menu ("Salvar cópia do controlador...", "Verificar controlador", "Coletar registros", "Portas...") have no keyboard mnemonics, even though the menu title itself has one. Keyboard-only operators cannot pick them with a single letter. Each entry should get a mnemonic on its first letter.

Today the menu title reads "&Controlador", but miSALVAR, miVERIFICAR, miCOLETAR and miPORTAS carry plain texts. Once the menu is open, nothing is underlined and there is no letter to press. I want each entry to carry an ampersand before its first letter: S, V, C and P. Within the menu these are all different, so there is no clash. The menu title's own C belongs to the menu bar, not to the menu, so it does not collide with the C of "Coletar". "Site..." probably needs a check to confirm it stays distinct from "Salvar" if it gets a mnemonic too. This seems to belong to a broader keyboard pass on the window, alongside the constructor's new key setup.

The tests in this file compare text() exactly, so they must now expect the ampersand forms. The ports dialog test needs the same update for "&Portas...". A test should pin down the exact mnemonic strings. It should also confirm that the menu still holds five actions, with miPORTAS at index 4, so the added mnemonics do not disturb the order.